Some test sources no longer match the project's formatting style. In this curve-file test file, several statements run past the configured line-length limit: the comparison in ExpectVec, two single-line byte-filling loops in FixtureSettings and FixtureImpedance, and the long DecodeSmg assertion in the SmgMultiGraph test. Another test file has a comment with uneven spacing before it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The files should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The code itself is fine. ExpectVec compares each element against the wanted value rounded through float and appends a "what[i]" label on failure. The fixture builders fill byte ranges with deterministic patterns: the settings tail from 2848 up to size, and the thieleSmall array. The SmgMultiGraph test feeds DecodeSmg a header line, a title line that holds a tab, a blank line, a comment, a line with no quotes, a line with one quote and a quoted path, and expects SmgStatus::Ok. The trouble is purely layout. Each of these statements has a line that is longer than the formatter allows, so the formatter wants to reflow them.

I will make the files match what the formatter produces, rather than adding format-off markers or loosening the column limit. Exclusions would hide real drift later, and raising the limit would touch the whole tree to fix four statements. So the streamed failure message in ExpectVec moves onto a continuation line. The two loop bodies move under their for headers, and I keep them without braces, just as the one-line loops next to them are. The ASSERT_EQ around DecodeSmg breaks after its opening parenthesis. The long string literal then sits on its own line, with got and SmgStatus::Ok after it. I leave the literal whole. Splitting it into joined pieces would make it harder to check which lines the decoder is meant to skip.

The point to get right is that nothing changes in meaning. No tokens are added, dropped or reordered, the literal keeps every escape it had, and the loops keep their bounds and casts. The companion fix in the PointsPerOctave test only collapses the spaces before a trailing comment to the usual two. The case table and the rounding note stay as they are.

No new test is needed, since the behaviour is untouched. The check that matters is that the existing curve-file and frequency-graph tests still build and pass, and that a second formatter pass leaves these files alone. It is probably worth running the formatter over the rest of the test tree too, to catch any other long lines before a format check is enforced.